When a search finds a match far ahead of the last matched line, finding the line that holds it costs a gallop starting from that line. That gets slow on large files with sparse hits. Line lookup should stay cheap however far the match lies from the last one.

Today `lineHolding(offset, first)` gallops from `first`, probing lines first+1, +2, +4 and so on until one begins past the offset, then halves. With only a lower bound, a far jump costs roughly twice log2 of the distance in probes. Those probes are spread across the starts table, so they miss cache. The caller in `search` already knows more than it passes: the block ends at `lineStart(next)`, so line `next` begins after any match. I'll add a `last` parameter with the invariant that `first` begins at or before the offset and `last` begins after it, and have the caller pass `next`.

With both ends known, I can guess from the mean line length between them by interpolating the offset's share of the byte span. I clamp the guess to [below, above-1]. From the guess I gallop toward the offset in whichever direction the start comparison says, then binary-search what remains. Plain bisection over [first, last] would ignore how close matches usually are. Pure interpolation can degrade badly when line lengths vary, so the gallop bounds that. The division is safe because starts_[last] > offset ≥ starts_[first]. The test should compare against `upper_bound` over many offsets, with lines of varied length and mixed LF/CRLF. It should use several brackets, from tight (line, line+1) to the whole file, so that guesses land wrong in both directions.